The source isn't laid out the way the project formatter would lay it out. Some lines run past the column limit, and some lists are padded into columns by hand. I want every file, including the plug-in export binding, to match the formatter's output. That keeps later diffs limited to real edits, and nothing about behaviour may change.

Today `TMcuPluginApi::Bind` passes fifteen name/pointer pairs to `lib.BindAll` in one braced list. The pairs sit two per line, with spaces added by hand so the second column lines up. The formatter won't keep that layout. It puts each pair on its own line, so every run over this file would produce the same noisy rewrite until the file matches. Elsewhere in the project the same pass probably wraps over-long statements, splits one-line function bodies and drops a stray blank line. The point is to commit the formatter's output once, rather than keep hand alignment and fight the tool on every edit.

Nothing here may change what `Bind` does. It must keep the same fifteen export names in the same order, paired with the same members. The return value must still be the list of names `BindAll` did not find. I'll check that every name string still matches its member and that `SetIspFileExt` still closes the list. No new test is needed. The existing test that compares the library's exported symbols with the expected fifteen names, and the rest of the suite, should pass unchanged. Running the formatter again afterwards should leave the file untouched.